When the per-user runtime folder is set but cannot hold the lock file (it is missing, read-only, not a folder, or has a link planted under the lock's name), the lock is simply not taken. The program then runs unguarded, and two copies can end up playing at once. The lock should fall back to the shared temporary folder in that case. If no lock can be made anywhere, the program should refuse to start with a clear message rather than run unguarded.

Today the static LockPath picks exactly one place: $XDG_RUNTIME_DIR/name.lock when the variable is set and absolute, otherwise /tmp/name-uid.lock. The constructor opens that one path with O_RDWR, O_CREAT and O_NOFOLLOW. If the open fails, it returns with neither Acquired nor AnotherCopyRuns true, and the header documents that this means the program runs unguarded. So a broken runtime folder silently disables the single-instance guarantee. I want the constructor to try the runtime path first and then the shared folder. For that, LockPath goes away and a private TryLock(path) records path_ and reports whether the place settled the question: either the lock was taken, or another copy holds it. A held lock in the runtime folder must stop the search; only an unusable file moves on. The shared folder becomes a constructor parameter defaulting to "/tmp", so tests can point it at a temporary folder.

A lock never needs writing, so opening read-only lets an existing file serve on a read-only disc. A read-only open would also accept a readable file planted by another user, though, so after opening I fstat and reject anything that is not a regular file owned by our effective uid. main must now exit with an error naming Path() when nothing is acquired, and the header comments need updating. The test should table the cases: unset, planted link, missing folder, a file in place of the folder, /proc (read-only even for root), and finally both places unusable. For each, it should check which path is taken and that a child process sees AnotherCopyRuns exactly when a lock was taken.